The test helper that opens the main window can't pass command-line project files, and it shares the developer's settings file and untitled-projects folder. Now that the window reads settings and opens projects at startup, tests need their own folder, controllable arguments and settings, and file dialogs that never block.

Today the test helper header offers ShowMainForm(), which builds a TdRVocoraMainForm with the default constructor, shows it and activates it. The main window now takes the program's arguments, and it calls LoadAppSettings at creation, falling back to CreateUntitledProject. So a test window reads whatever settings.xml sits in the program folder and writes untitled projects there. That makes runs depend on each other and on a developer's files. The real OpenFileFunc and SaveFileFunc would also put up platform dialogs that wait forever.

I'll add ProgramFolder(), backed by a static QTemporaryDir and pushed into TAppSettingsFile. I'll add CreateMainForm(arguments, keepSettings), which deletes settings.xml unless told to keep it and stubs both dialogs to return empty. ShowMainForm gains the same defaulted parameters, so existing callers keep working. The header needs QStringList for this. A test should check that a second window, when settings are kept, restores the last project, and that the default start creates the untitled project.